The simulated radio on the pseudo-terminal handles failed writes unevenly. Only the final chunk in sendDue reports an error to the log. A chunk flushed before a line break, and the break's own bytes, fail silently. Every write failure should be logged the same way, and the radio should keep transmitting as a real one would when the program's end goes away or fills up.

Right now sendDue drains due bytes into a chunk and writes it to master_ in two places. Before a Break it writes the chunk with no check of the result. At the end it checks for a negative return and logs strerror(errno) if options_.log is set. sendBreak then writes either the three-byte mark sequence or a single zero byte and ignores the result. So the same failure is reported or swallowed depending on where it happens. Ignoring ::write's return value probably also draws compiler warnings.

I'll pull the write into one private helper, send(const QByteArray&), declared next to sendDue in the header. It returns early for an empty buffer or a non-negative write, and otherwise logs the same "write: …" message. I'll call it from all three spots. Logging and carrying on is deliberate: a disconnected or full peer must not stop the radio. A short write, where fewer bytes go out than asked but the result is not negative, still goes unreported, as it does now. A test should force a failing master_ and expect a log line for the pre-break chunk, for the break bytes, and for the trailing chunk. It should also expect no log line when the chunk is empty.